When a table's wanted structure names a field in a different letter case from the one stored on disk, the structure check reports a difference, and the table gets rebuilt for nothing. A field name in another case should count as the same field. Only a real change to type, length or decimals should cause maintenance.

Today NEEDUPD looks up each wanted field with table.fieldIndex(row.name). I take that lookup to be case-insensitive, since field names sit upper case on disk. It then compares the whole stored FieldRow with the wanted row using ==. That comparison probably includes the name, so a lower-case "produzione" against the stored "PRODUZIONE" counts as a mismatch even though the lookup found it. The structure then looks out of date, and maintenance runs a rebuild it doesn't need. The fix is to trust the lookup for the name and compare only type, length and decimals. I won't normalise names before ==, because the found index already settles identity.

The test makes PRODUZIO with kProduzio and one row. It builds a copy of the structure with every name lowered and runs Check against it. It asserts that maintenance stays 0 and that Fields still returns the original upper-case kProduzio. So no rebuild happens and nothing gets renamed on disk. The test needs <cctype> for tolower.